When a card mail can't be built, the error shown to the user is terse English such as "<path>: cannot be read". This doesn't match the rest of the Japanese interface. It also gives no hint whether the attachment was too large or simply unreadable, and it shows the path with forward slashes. The messages should be in Japanese, should say which problem occurred, and should show the path in the platform's native form.

In MimeMessageSource::open, three failures end in the same English string "<path>: cannot be read": the attachment path is not a file, the picture can't be opened, or picture->size() exceeds kMaxAttachment. Users can't tell an oversized image from an unreadable one. The fix is to check picture->size() > kMaxAttachment again when building the message. If it is true, I say the file is too large. Otherwise I say it can't be read. I wrap the path in QDir::toNativeSeparators, which needs the QDir include. In the not-a-file case the picture probably isn't open, so its size probably isn't above the limit and we fall through to "cannot read", which is correct. In buildMimeMessage, the write() failure gets a Japanese "cannot create the mail" message. The short-read failure reuses the same "cannot read attachment" wording so both paths agree.

The spreadsheet export errors are being moved to Japanese at the same time, so this keeps the style consistent. The existing MimeMessage test compares the exact error text for unreadable paths. It has to expect the Japanese prefix plus the native-separator path. That test covers the unreadable branch; an oversized-attachment case would be worth pinning down separately.